The method that lays out a matrix in the rich-text document has grown too long. One body measures the column widths, shrinks the font until the matrix fits, works out the tab stops and writes every row. That makes it hard to read, review or change any one of those steps. Other long routines in the project are being split up for the same reason. I want this one broken into clearly separated parts while the document it produces stays exactly the same: the same font size, tab stops, bars, name placement and highlighted column.

Today `matrix(const MatrixBlock&)` does four jobs in one body. It declares a local `Widths` struct and a `measure` lambda, which use `QFontMetricsF` to measure the name, the bar, a two-digit gap and the widest plain text in each column. It then loops, cutting the point size to one decimal until `total()` fits, and builds the list of `QTextOption::Tab` stops together with the `lead` string. Finally it writes each row, with the name on the middle row and the marked column in bold on `kReplacedColumn`. Both the struct and the lambda are captured by the function's locals, so nothing can be understood or reused apart from the rest. The other long routines in the project are getting the same treatment: a plain-text matrix class, a split-up exact-working computation and a split-up row reader.

I'll lift the widths into a private nested `MatrixWidths` struct. Its static `of(entry, name, bar, font)` replaces the lambda and is called at both places where the lambda was. It keeps `total()` as before. The stop computation becomes a const member `stops(named, barText, lead)`. It belongs with the widths because it only reads them. It takes the bar's text separately because the struct's `bar` member is already the bar's measured width, and the two must not be confused. `lead` is filled through the reference, since the stops and the lead come out of the same branches. The row-writing loop moves into a private `matrixRows` that receives the entry, stops, lead, bar text and character format. The `private:` label moves up so the helpers sit beside the method that uses them, and `keptBlock` stays private after them.

I'll keep the shrinking loop inside `matrix()`. It is short, and it ties the font to the `characters` format that the rows are written with, so moving it would mean passing more state around for little gain. I also considered a free function in an anonymous namespace, as done elsewhere. But the helpers use `write`, `runs` and `numberAt` on the writer, so member functions fit better.

With the local `columns` integer gone, I'll index with `std::size_t` throughout. That drops the repeated `static_cast`s. Measurement still takes the column count from the first row, or zero when there are no rows. The row loop now walks `entry.rows[i].size()`. That matches as long as every row has the same width, which the matrix blocks probably guarantee, though it deserves a check. The marked-column test needs `static_cast<int>(j) + 1` to compare against `markedColumn`, which is an int, so that the one-based meaning is kept. With no name, `x` starts at 0 and no name-side tab is added. Without bars there is no lead, no left offset and no trailing left tab. These branches have to survive the move unchanged.

Nothing outside this class should need to change. The public `matrix` signature is the same, and the new struct and `matrixRows` are private. I still need to check that callers don't rely on anything else, and that nothing else uses the name `MatrixWidths` inside the class.

A test should pin the output down, not the structure. Take matrices with and without a name, with and without bars, with a marked column, and one wide enough to force a smaller font. For each, the resulting document should keep the same tab-stop positions and kinds, the same row text with its leading tab and bar, the same reduced point size, and bold with the background on exactly the marked column.